When a music file cannot really be played, the game misbehaves quietly. Something that is not a standard MIDI file, or a piece so short that the synthesiser ends it at once, is started again at every end, in an endless restart loop, and nobody is told why the music is silent or stutters. The window player and the headless player can also disagree about which files play. Such a file should be named once on standard error, with the reason, and then stay silent. Both players should accept and refuse the same files. A beep with no sound device should still be heard, through the desktop's bell.

Today `SdlMusic::Open` gives the path straight to `Mix_LoadMUS`. Separately, it reads the file with `ReadFileBytes`, capped at `kMaxMidiBytes`, only to measure its length with `MidiSeconds`. So the synthesiser and our own reader each judge the file on their own. A file our reader cannot make sense of still goes to the mixer, and the length comes out as 0. Nothing is ever reported. `Play` restarts a piece whose state is Ended, which is how the game answers each end. A piece that ends almost at once therefore loops forever. The headless `LoggedMusic::Open` only measured the length, so its idea of what plays can drift from the window's.

I want one reading that decides everything. `ReadMidiFile` gives a `MidiPiece` with a problem string, the mended bytes and the length in seconds. If the problem is not empty, the path is handed to a `MusicComplaints` member, which names it once, and Open returns false. Otherwise the synthesiser gets exactly those bytes through `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. It does not reopen the path, because then it could read something other than what we checked and mended. The memory has to outlive the music, so I keep it in `bytes_`, declared before `music_` so that the music is destroyed first. `Close` and the failure path clear it. If the mixer still refuses the bytes, I silence the path with `Mix_GetError` in the message. I check the file before `device_.Open()`, so a bad file never opens the device. A path that is already silenced returns false at once, without being read again.

For the restart loop, `Play` reads `playedFrames_` under the lock along with the state. When the state is Ended, it asks `complaints_.EndedShort` with the time played in milliseconds, taken from a new `rate_` member. Mix_QuerySpec could leave the rate at 0, so I store at least 1 to keep the division sound, and I clamp the result to UINT32_MAX. If the piece has ended short too often, I close it without notifying and return false. `pieceFrames_` now comes from `piece.seconds`, and the separate read and its size constant go away.

The headless player does the same thing. It checks silencing, reads with `ReadMidiFile`, silences on a problem, and applies the same `EndedShort` check to its own `lengthMs_`. `MidiLengthMs` then only needs to turn seconds into a length: at least a millisecond, at most an hour and a millisecond. The fuzzer should use `ReadMidi` itself. It should check that a refused file carries no bytes and no length, that the length is finite and not negative, and that mended bytes read back to themselves unchanged.

`Beep` currently does nothing when there is no device. I give `SdlAudio` a `desktopBell` callback and call it in that case. Whoever owns the window still has to set it, and that wiring needs a look. With a device but no beep samples, the beep stays silent as before.

Tests should pin two cases. A WAV file should produce exactly one line naming it as not a standard MIDI file, and should never start. A piece of eight ticks should start twice and then be refused, with one line saying it ended within a second of starting, twice in a row. The existing notify test's short piece now plays at tempo 200 instead of 240. That probably keeps it clear of the short-ending rule, and it should be confirmed.